After Undo or Redo from the Edit menu, the open side panel keeps showing whatever it showed before, so its settings no longer match the selection the undo or redo just restored. The panel should refresh to show the selection as the undo or redo left it.

Today the Edit menu's undo and redo actions just call window.undo() or window.redo() on the active document through onDocument. The side panel that ModeSwitcher hosts was built from the earlier state. With the fine-tune panels now installed, a panel in a selected mode reads its lists from the selection summary. After an undo it can therefore show stale values. If the user then makes a choice from those stale values, it would be applied as if the old state were current.

I want the refresh to happen right after the undo or redo itself. So inside each lambda I call modes_->currentPanel() and, if there is one, rebuild it with modes_->mode(). This keeps the refresh tied to these two commands and needs no new signal from TSandbox. The null check covers the case where no panel is open. onDocument probably skips the lambda when there is no active document, but that needs a look. clearUndoRedo does not change the selection, so it is left alone.

A test should select an item, change a property through the panel, then undo. It should check that the panel shows the old value, and after redo the new one again.